Two of our benchmark programs each carry their own identical copy of the routine that writes the XML catalog xmllint uses. The catalog maps the published schema addresses to the local schema copies. Keeping two copies means any fix, such as a new schema folder or a change to the rewrite rules, has to be made twice and can drift. I want the benchmarks to share one definition so both always write the same catalog.

Right now the export-growing benchmark and the xmllint timing benchmark each define a file-local WriteCatalog(path, schemaDir). The two bodies are the same. Each turns the schema directory into a file URL with a trailing slash. It writes a catalog with prefer="system". For the DefinicjeTypy and KodyCECHKRAJOW folders under both http:// and https://, it emits a rewriteSystem and a rewriteURI entry. The file is written and the function returns whether the open succeeded and the write produced more than zero bytes. The duplication is the only problem, and the behaviour itself is fine.

I'll move the function into a shared header, bench_catalog.h, which both programs include. I'll remove the local definitions, including the one sitting inside the anonymous namespace in the xmllint benchmark. I'm choosing a small dedicated header over folding it into bench_child.h or bench_jpk_file_text.h. Those headers serve other purposes, and only one program includes each. If the definition lives in a header, it needs to be inline or static so that both translation units can use it without link clashes. Or it gets a source file listed for both targets in the build. The build configuration still needs a look either way. The header also has to pull in what the body uses: QDir, QUrl, QFile and QString. Each program may still need some of those includes for its own code, so I'll check before trimming anything.

A test should pin down that the catalog each benchmark writes is byte-for-byte what it wrote before. That means the same four rewrite pairs, the same base URL with its trailing slash, and the same success result.